Our tests create temporary folders in several different ways. Some fixtures use the catalogue fixtures' temp folder and build file names by gluing strings onto a path that must end in a slash. Others call mkdtemp themselves with hand-written patterns and remove the folder in TearDown. This makes each test file do the same job slightly differently, makes the folders hard to tell apart on disk, and lets cleanup be forgotten. Move all of these tests onto the one shared temp-folder helper from the testing support code. Each folder should get a recognisable name, and cleanup should be automatic.

Today the workflow fixture holds a `catalogue_fixtures::TempDir folder` and builds every file location as `folder.path() + "amp.hex"`. That only works because `path()` returns a string ending in a separator. The same pattern runs through the simulated-workflow fixture and the raw-boot fault fixture. The history-command and port-path fixtures skip a helper entirely: they call `mkdtemp` on their own pattern and `remove_all` in TearDown. So there are three ways to get a scratch folder, and two places where cleanup depends on a hand-written TearDown.

The testing support code already has a `testing_support::TempDir`, which the simulated workflow uses for its COM folder and builds with a name prefix. I will make it the single helper. Each fixture member gets a prefix: "vor-app" for the workflow folder, "vor-www" and "vor-firmware" for the simulated server and firmware folders, "history-cmd" and "vor-port-path" for the CLI fixtures. That keeps leftover folders readable. I prefer this to adding a slash-returning accessor to the catalogue helper, because that would keep the string gluing that breaks quietly if a caller forgets the separator. Instead, call sites ask the helper for a location by relative name through `Path(...)`. Anything wanting the folder itself calls `Path("")`. The code that receives the folder, such as TestLoader's constructor, `FirmwareSet` and `HttpTestServer`, currently gets a trailing-slash string. So `Path("")` probably has to give the same form, and I need to check that before relying on it.

In this file the edits are mechanical. The file removed before the boot request, the file rewritten in place by the tampering test, the offline loader built for the load-question and stop-during-stream cases, and the record file paths all switch to `folder.Path(...)`. The stray extra parentheses around the `std::remove` argument do no harm. The other workflow file and the raw-boot `Folder()` accessor change the same way, and `Firmware()` and `Make()` in the fixture follow.

Two edge cases matter. `Path("records/history.jsonl")` names a subfolder that does not exist yet, and the record test expects the session to create it. `Path("plain/history.jsonl")` deliberately goes through a regular file, so the write must fail as a note rather than a failure. `Path` must therefore only join the names. It must not create directories or normalise anything, or both tests lose their meaning.

In the CLI fixtures, `m_dir` takes `m_temp.path`, and the TearDown overrides go away because the helper's destructor cleans up. Members are built before SetUp runs and destroyed after TearDown. That means the symlinks and the `by-id` folder that PortPath creates are removed with the folder, and it does not matter that the member sits below SetUp in the class. Both files need the `temp_dir.h` include.

No behaviour under test changes, so the existing assertions are the check. The firmware file the loader downloads must still compare equal to the served one. The records must land in the nested file. The unwritable record must still leave "   -Device Programed OK." as the last log line. The raw-boot faults must still end with their codes.